Scenario templates carry name blocks in several languages, but a French or German player still sees the scenario's game named in whichever block happens to come last. The game should take the name in the player's text language. If there is no block in that language, it should fall back to English, and then to the last block's name. French should also be accepted as a block language. The stored record must stay identical on every machine, so network games keep matching.

Today the record's game.name holds the last text block's name, and it is the same whatever TextLanguage is set to. The parser only knows English, German and Italian as block languages, and it uses bare codes 0, 1 and 2. So a French player cannot be given a French name. I'll add named constants for the block languages, including French at 3. The parser's word table and its error text then need French as well. I won't rewrite record.game.name at load time. The header comment says every machine of a game must store the same record, so the localized name belongs only in the GameInfo built from the record.

The lookup maps TextLanguage to a block language, with English as the default. It searches for that language first, then English, then returns record.game.name. textCount gets clamped to the range from 0 to kScenarioTextBlocks. A block only counts if its name is NUL-terminated within kScenarioNameSize. The loader, which is probably elsewhere, still needs checking so that it uses this lookup for info.name. Tests should cover each language, the fallback to English, the fallback to the last block, and no blocks at all. They should also check that the record's name is unchanged, and that every template has exactly one block per language. The template checksums will probably shift.